Every look-up in the four user-edited reference tables (flight, aircraft, airport, letter) opens its CSV file, reads the whole file and scans it again. When look-ups are frequent and the tables are large, this repeated work is wasted. I want each table parsed once and kept for as long as its file stays unchanged. The current promise must still hold: an edit is seen at the next look-up. That covers a same-size edit made within the same second and a save that writes a new file and renames it over the old one. A missing file is checked again at every look-up.

Right now `findLine` in the table source takes a path and a key. It opens the file with QFile, calls `readAll` into a buffer, cuts the text at the first 0xFF byte, and walks the lines, dropping a trailing CR. It returns the first line whose text before the first comma equals the key. Keys that are empty or longer than the table's key limit are refused before the file is opened. This gives "edits apply to the next lookup" at no effort, but every look-up pays for a full read and a linear scan.

My plan is one cached parse per table, held in a slot indexed by a small enum. A parsed version keeps the file's bytes and a list of key/line views into those bytes, sorted by key. Only the first line for each key is kept, so first-key-wins still holds. Keys that could never be asked for (empty or over the limit) are left out. Because the existing parsing rules are unchanged, a last line without a line end and a line cut short by 0xFF still count. The look-ups are const to callers, so the cache and a parse counter have to be mutable. The header exposes `tableParses()` so tests can see whether a read actually happened.

The hard part is knowing when a file changed without reading it. I don't want QFileSystemWatcher, because its notifications are asynchronous. An edit followed at once by a look-up could miss the next look-up, which breaks the promise. Hashing the content means reading the file anyway. Comparing only size and a second-resolution time would miss a same-size rewrite within one second. So I take a stat stamp of size, modification time in nanoseconds, inode and device. The inode and device catch a save by rename that keeps the same size and the same time. A file that cannot be found leaves nothing valid in its slot, so the next look-up looks for it again rather than trusting a stale parse. The returned view only lives until the next look-up in that table, and the header comment has to say so.

The test needs to pin each of these cases, and the tables test file will need `fcntl.h`, `sys/stat.h` and `cstdio`:
- Set exact nanosecond stamps with `utimensat` so two same-size versions share the second and differ only below it.
- Check that three look-ups, including a miss, cost a single parse.
- Check that a rewrite stamped 100 ns later is reparsed.
- Write `airport.new` with the same size and stamp and `rename` it over the old file; it must still be picked up through the inode.
- Remove the file and look up twice; both give the key back and neither counts as a parse. Writing the file again brings the name back.
- Interleave flight and airport look-ups and check the counter rises only for the flight table's first read, so the slots do not evict each other.

The existing `EditsApplyToTheNextLookup` test must keep passing unchanged. The file's header comment should now also say that an unchanged file is parsed once.